In the monitor program, the welcome dialog can only be reached from the sign-on path. Its "Welcome" menu item and tool-bar button, and asking for the view ASSIST by id in any letter case, do not go through the view machinery, so they cannot show it the way other views are shown. The same holds for HELP. The welcome should be the view ASSIST, opened by id in any case and from the menu and the tool bar alike. A choice made in it should open the chosen view in wizard mode, and HELP should open the help contents.

Today `welcome(ProgramShell&)` builds the `TMainUasWizForm` itself. Its choice callback captures the shell, sets `shell.AssistLevel` to "WIZARD" and calls `shell.ActivateView`. The dialog is parented to the shell, and nothing in `describe` registers an ASSIST or HELP entry in the `ViewRegistry`. So the welcome lives beside the view system rather than inside it. Probably that is why menu and tool-bar triggers, which go by view id, cannot reach it.

I will register ASSIST and HELP as actions on the registry. ASSIST calls a new `showWelcome(MonitorState, ViewDispatcher)`. It bails out when `InputFilter::isInstalled()`, as before, and also when the dispatcher has no `context`. Otherwise it takes a `ToolContext` from the dispatcher. The choice sets the open mode through `state.setOpenMode` when one is present, then calls `context.activateView`, so the chosen view opens in wizard mode through the dispatcher rather than through a captured shell. HELP calls `HelpFile::show(HelpFile::contents())`. `welcome` then becomes just `shell.ActivateView("ASSIST")`, so sign-on, menu and tool bar all share one path.

I capture the context by value because the lambda outlives nothing past `execModal`, but copying keeps it independent of the dispatcher's lifetime. One thing still needs a look: whether `setOpenMode` actually writes `AssistLevel` on the shell, since the test expects `AssistLevel` to become "WIZARD". Case-insensitive lookup of the id is the registry's job and needs checking too.

The test should sign on, set `AssistLevel` to "NORMAL", choose "A1", and call `ActivateView("Assist")`. It should expect a false return, the welcome count to go up, ACTUSERS to be open and `AssistLevel` to be "WIZARD". Then triggering the "Welcome" and "WelcomeButton" actions with no choice should each show the welcome again without any message boxes.